Two places work out whether a simulated task answers OK or NG, or never finishes: the parameter-answer path and the virtual cameras. Each has its own copy of that logic. They should share one definition, so that a change to a verdict mode cannot make them drift apart.

Today the parameter-answer struct and VirtualCameras::run each switch over TaskParam::Mode. ModeNG gives TaskNG. ModeNever clears out.finishes. ModeRandom draws a uniform double in [0,1) and compares it with ngRate. Anything else stays TaskOK. The cameras first map their force overrides onto a mode and, after the switch, turn the status to NG when the camera is disconnected. I am moving the switch into a free function next to TaskParam, declared in its header with random included. It takes the mode, the NG rate, a reference to the caller's mt19937 and a pointer to the finishes flag. The engine stays with the caller, so ParamAnswer keeps drawing under its mutex and the cameras keep using m_rng.

The function sets finishes to true on entry. That matters because out.finishes is written on every call now, not only for ModeNever. It is probably fine, but I still want to check TaskOutcome's default for finishes. The TaskOK/TaskNG constants come from TaskRecord.h, so TaskParam.cpp includes it. Tests should cover NG, Never (finishes false) and unknown modes (OK). Random with rate 0 or 1 should always give OK or NG. A seeded engine should also give the same sequence as before.